The member of GivenOption that points back to its entry in the option table is named `spec`. That name echoes the type `OptionSpec` and says little about what it is. Rename it to `known`, which says it is the table's known option, and update every use across the command handlers and the parser so the code reads consistently.

Today every handler reaches an option's id through `option.spec->id`. This happens in the create switch, in verify, in the extract and mount option takers, and in ApplyLimitOption. In the parser, Lookup, TakeNumber and ParseCommandLine also call their local OptionSpec reference or pointer `spec`. I am renaming the field to `known` and adding a short comment on the struct saying it is the option of the table it is. The parser's locals and parameters take the same name so the two read alike. The TakeNumber comment mentions spec.minimum and spec.maximum, so it changes too.

This is a pure rename, and behaviour must not change. The `kProgress`/`kNoProgress` fall-through still sets progress to 1 or 0 by comparing the id. Because the field is renamed rather than aliased, the compiler will flag any leftover `.spec` use. I still need to grep for other users, probably tests that build GivenOption by hand. Existing parser tests should pass unchanged. It is worth one check that create still maps `--no-progress` to 0.